The real-library test that prints directly through a series of printer faults is flaky on a slow print queue. The page held by the stopped printer must print once the printer is started, but the next fault can take the printer away first. The test should pass however slow the queue is.

Today the loop runs each fault in turn. It calls PrintCard, checks that no prompt is left pending, and runs the fault's undo command on the PDF printer. Only after the whole loop does it check that two jobs came through, using queue.jobs(3, 1000). For the stopped-printer fault, the undo is cupsenable, and the held page should print then. Nothing waits for it, though. On a slow queue the next iteration's fault can take the printer away before the page has left, and the final count comes up short. That points at the timing, not at the library.

The fix I want is a wait right after cupsenable until the second job shows up, with a generous bound. Here that is queue.jobs(2, 20000), which probably waits for up to two jobs, asserted equal to 2. A fixed sleep would just move the race. Waiting only after that one undo leaves the other faults alone. The final queue.jobs(3, 1000) check stays as it is, to pin down that the refused page never prints.